The parser benchmark only reports the note's byte size and paragraph count at startup. That says nothing about whether the synthetic note actually exercises list numbering, hyperlinks or embedded pictures. Timings are hard to trust without that. The summary line should also report how many paragraphs sit in lists, the total runs, how many runs carry a link, and how many are pictures.

Right now `main` prints a single line with `note().size()` and `noteModel().paragraphs.size()`, and then runs the benchmarks. I'll move that summary into a small helper in the anonymous namespace, next to `compareWithUnrtf`, so that `main` stays short. The helper walks `noteModel().paragraphs` once. It counts paragraphs whose `format.numbering` differs from `Numbering::None`, sums `runs.size()`, and for each run counts `isPicture()` and a non-empty `format.linkTarget`. Adding the boolean results straight into `size_t` counters keeps the loop compact. The byte count stays cast to `long long` for `%lld`, and the other counts use `%zu`.

Writing this made me look at the generator. Its bullet, decimal and roman list cases emit the `\pntext`/`\*\pn` groups and only then `\pard`. Since `\pard` resets paragraph properties, the numbering was probably being discarded, and the list count would likely read zero. So the generator should start those paragraphs with `\pard` before the list groups. A parser test that pins down the reset is probably worth adding: `\pn` before `\pard` yields no numbering, and after it yields the expected kind. The printed counts are only a sanity check.